When a slider is loaded from saved properties, its thumb is placed by arithmetic separate from the shared slider geometry that layout, drawing and dragging use. The two can disagree, for example when the thumb is as long as the rail. Loaded sliders should place their thumb exactly as the rest of the control does.

Today ReadProperties works out thumb_left_ and thumb_top_ itself. It calls the private AlongTrack helper on a track equal to the surface size minus the icon size, and for the vertical axis it flips the result so Min sits at the bottom. That duplicates what the geometry code already knows about tracks and orientation. It also gives no clear answer when there is no track: a thumb as wide as the rail leaves a zero-length track, and a larger thumb would probably give a negative position. I will build a SliderShape from the slider and its surface and ask PositionForValue for a position once per orientation, because the thumb still has to sit at Value on both axes. A missing position falls back to 0.

That leaves AlongTrack without callers, so it goes from the model and its header. The events test that checked thumb positions through the model should have its coverage in the geometry tests instead. A geometry test should pin down that a horizontal thumb filling a 124 x 21 rail yields no value from position and a position of 0. It should also check that a thumb as wide as the vertical rail stands at its left edge.